Activating the main window should not change what the user is looking at. A past session chosen in the history has to stay on screen when the window gets focus again, while new check-ins still go to the running session. Net Maintenance also has to act on the net highlighted in its own list: pressing Delete or Edit after going back to the main window must name and open that net. Today, activation may swap the shown session or leave Net Maintenance acting on the shown session's net. Either way, a delete or edit can hit the wrong net.

The main window and Net Maintenance share one net table, dm->nets. The existing tests already say that clicks on the main window put that table on the shown session's net. Activation does the same, and the new test keeps that by asserting that dm->netsname reads "Tuesday Net" once the main window is active again, because the script viewer follows the session. The trouble is probably that netfrm's Delete and Edit read the table's current row instead of the row highlighted in netfrm->DBGrid1. After activation they would then offer "Delete Tuesday Net?" or open Tuesday Net for editing. Activation may also reset the shown session to the running one and drop what was chosen in the history. That still needs a look in the activation handler.

I don't want to stop activation from moving the shared table, since the script viewer depends on that move. Net Maintenance should instead return to its own highlighted net before it acts. The shown session and the running session also have to stay separate: dm->sesssession keeps "S-OLD", and a check-in is stored under cursession.

The test has to use real activation, not a direct call to a handler. It calls activateWindow and waits, up to 500 steps of 10 ms, until QApplication::activeWindow reports the window. The test then starts a new session, picks S-OLD in the history, and activates the main window. It checks that S-OLD is still shown and that a typed WQZZ123 lands in the running session. Next it opens Net Maintenance, clicks the Alpha Net row (found by name, not by a fixed index), and goes back to the main window. Delete must ask "Delete Alpha Net?". That prompt is cancelled, so nothing is removed. After one more activation, Edit must open ednetfrm with "Alpha Net", and no errors may be logged.